The archive tool's `verify` can call an archive fine when the engine would in fact stop on it at start-up, or read only part of it. Examples are a main archive with a repeated entry name, one with format version 233, or one whose header gives too few entries. In each case every entry is intact, so `verify` passes it. For those archives, `verify` should fail, give the engine's reason (with the error code where the engine raises one), and say the engine would not use the archive.

Separately, `pack` should never leave a damaged archive behind when the disk fills. The previous archive must stay whole, or no archive should appear if there was none before.

Today `verify` works entry by entry: it checks each entry's data and checksum and whether damage could be repaired. The engine's survey also judges the archive as a whole. It stops with 104150 when a main archive names the same file twice, and with 104120 on a format version it does not know. Those are archive-level refusals, so an archive can pass `verify` and still keep the game from starting. The header's entry count is worse: one too small, and the survey passes but quietly reads fewer entries than the archive holds. The tool has to apply the same archive-level rules as the survey, so that a tool pass means an engine pass.

The repeated-name rule applies only to the main archive. An update archive such as `update1.kpf` with a repeated name passes the survey, so `verify` must pass it too (exit 0, no refusal text). Otherwise the tool would reject patches the engine accepts. Following the survey's rules rather than writing stricter ones in the tool keeps the two from drifting apart.

For the test, I want one table-driven case list. Each case writes the archive under its own name after removing both candidates. It runs the survey and, where the survey stops, checks that the survey returns -1 and `errors.last_code()` holds the expected code. It then runs `verify`, expecting exit 1 and text such as "refused: error 104150: a.txt appears more than once" or "format version 233". The count case has no engine code, so its message is "the entry count is too small". Every refusal also carries "the engine would not use this archive", so a user can tell an archive-level refusal from entry damage.

For `pack`, the failure to guard against is a write failing partway. Writing straight to the output path truncates the old archive first and leaves a broken one behind. The fix is to write beside the target and swap the finished file in only once every byte is down. If a write fails, the temporary is removed, the old file is untouched, and the error names the output path with the system's reason. When there was no archive before, nothing may appear at that name.

To test this without a real full disk, I run the binary in a subshell with `ulimit -f 16` and the XFSZ signal ignored. A write past the limit then fails with "File too large" instead of killing the process, which is how a full disk looks to the code. The test packs a small source once, keeps those bytes, and adds a 200000-byte file so the second pack cannot fit. It expects exit 1, the path plus ": File too large" in the output, an unchanged archive, and exactly one regular file in the output directory. It then packs to a fresh name and expects no file.

One existing test needs adjusting. It expects `serve("three.bin")` to give "<error -2>" and then checks the last error code is 104100. Reads that ask for no reports are meant to stop raising errors, so they do not trip the quit flag behind an optional read; `serve` probably reads that way. I switch that check to `files->read_file("three.bin", ReportErrors::Yes)` and compare the code to -2, so the 104100 expectation still follows from a reporting read.